At start-up the view never asks the operating-system question that the design asks right before it writes the system line to the log. Any behaviour tied to that check, including its error box when detection fails, is therefore missing. The OS details are also gathered in two separate places. The start-up log reads the release file and the kernel string itself. The driver-installer prompt reads them again and picks apart the kernel text by hand. I want start-up to ask that question again, as the design does. I also want the log line and the installer choice to draw on one shared description of the running system, so the two cannot drift apart.

Today, step 9 of OnInitialUpdate logs LinuxVersionLine(ReadOsRelease(), KernelRelease()) and does nothing else about the system. OnDriverInstaller builds the system name from ReadOsRelease() for its prompt. It then fetches KernelRelease() again and runs sscanf with "%u.%u" to get major and minor for ChooseDriverInstaller. If that parse fails, both numbers quietly stay 0. So the system is probed twice, in two shapes, and the design's own start-up question on the system has no counterpart at all.

I'll add that question as a view member, GetWindowsVersion, declared next to OnCalculator in the class header. It fills a WINDOWS_VERSION_INFO through CWindowsVersion::Detect. On failure it shows "Failed in call to detect OS Version" in a message box and returns false. Otherwise it returns true only when the emulated platform id is windows_version::kPlatform9x and the info is Windows 98 SE or Me. On this system that should always be false. Start-up calls it first in step 9 and ignores the answer. The call exists so the sequence, and the failure box, match the design. I'm not inventing a use for the result.

For the probing, I'll have both places read one value from platform::ProbeOsVersion() (an OsFacts). The log line comes from prettyName and kernel. The installer prompt comes from prettyName. The installer choice takes kernel.major and kernel.minor, cast to unsigned. I could keep ReadOsRelease and the hand-written sscanf, since that already works. But that leaves two parsers of the same facts, and the silent 0/0 fallback stays buried in the view. The static_cast is there because the kernel fields are probably signed. I still need to check what the probe stores when it cannot read a version, and whether a negative value is possible, since that would wrap to a large unsigned. I also need to confirm that LinuxVersionLine's overload accepts the probed kernel value, and that prettyName holds what ReadOsRelease handed back before. Otherwise the log text would change.

Tests should check several things. The start-up log line for a given os-release and kernel release should read as it did before. ChooseDriverInstaller should receive the same major and minor for ordinary strings like "6.5.0-…", and sensible values when the kernel string is odd. GetWindowsVersion should return false here without showing a box. When Detect is made to fail, it should show the box and return false.